The colour bar and its ticks have several rough edges. A colour-bar title written in the HTML subset appears with its tags simply stripped, so sub/superscripts and other formatting are lost. Rounded tick values can carry floating-point noise, such as 0.30000000000000004 instead of 0.3. If a range error interrupts colour-bar drawing, the painter is left in a changed state. The chart view also has no way to supply its own picture bitmap for drawing or to be told when the section's cursor changes. Titles should render properly, ticks should be clean and testable, and drawing should leave the painter as it found it.

At the moment, drawHtmlTitle walks the title and drops everything between '<' and '>', then writes the remaining text with TextOut. Any HTML formatting in ColorBarTitle is therefore discarded. I want the base class to render the subset itself, through a ChartCanvas wrapping the painter and HtmlTextOutSafe, using the painter's font family and point size. That also makes the header comment's "this plain form drops the tags" wrong. In DrawColorBar, p.save() and p.restore() bracket the body by hand, so an exception skips the restore. A small RAII guard that saves in its constructor and restores in its destructor is simpler than adding try/catch, and it covers every exit path.

RoundTicks tries powers of ten from d = 10 down to -10 and computes nearbyint(raw / p) * p with p = 10^d. For negative d, 10^d is not exact, so 3 * 0.1 gives the noisy value. I would rather not add a separate snapping pass afterwards. For negative d I will multiply by 10^-d, round, and divide by 10^-d, which gives the correctly rounded decimal. The logarithmic skip of r == 0 still applies to the new r.

The tick and label layout for the bar is currently tangled up with painting. I am moving it into a static ColorBarTicks that takes steps, the scale, the low/high range, top and length, the LinLog constant, and a set of text heights. It returns the ticks, largest value first, each with its position, label top, whether it is labelled, and the label string. Because the text heights come in as plain integers, tests can call it without a font or painter. The remaining scale branches of the layout, and the call site in the drawing code, still need working through.

For the view, I am adding virtual cellPicture and cellPictureChanged hooks so drawing can target the view's bitmap. I am also adding an assignCursor that only calls cursorChanged when the cursor actually differs. A batch_ painter pointer is probably needed to reuse one painter during a full rendering. Existing direct writes to CellImage and Cursor need switching to these hooks.

Tests should check that RoundTicks yields exactly 0.3 where it once produced noise. They should check that ColorBarTicks orders values descending and keeps positions within top to top + length. A test should also confirm that the painter state is restored after drawing throws.